The commit record that interrupted-commit recovery acts on carries a BLAKE2b digest of its contents. That digest only shows the record is whole; it says nothing about who wrote it. Any process able to put a file with the right shape in a staging folder gets a record that recovery treats as real and carries out. Recovery should act only on records written by this machine's elevated updater. Any other record, including ones in the current format, should count as no record at all. Recovery also needs to read a record from a file it already has open, not only from a path.

Today `record_writer::finish` runs `crypto_generichash` over the encoded bytes with no key and appends the 32-byte result. `has_digest_of_the_rest` recomputes that unkeyed hash and compares it with `sodium_memcmp`. So the digest catches a short or altered file, but anyone who knows the layout can produce a record that passes. `decode_commit_record` and `read_commit_record` accept whatever passes that check, and recovery then trusts the steps inside.

The fix that follows from the existing code is to pass a key into the same `crypto_generichash` call. BLAKE2b already takes a key, so the digest becomes keyed with the machine's commit secret from the secret header. I don't want a separate signature field or a second hash, because the record format, the size checks and the "digest is the last 32 bytes" rule all stay as they are. Only the hash input changes.

Writing and reading take the secret differently. The writer takes a `const commit_secret*`, because a process that cannot read the secret still writes a record. Its digest is then unkeyed, and no recovery will carry that record out. The header comment says this. Decoding and reading take a `const commit_secret&` and nothing else: there is no unkeyed verification path, so an unkeyed record never decodes. I'm also raising `record_version` from 1 to 2. A version-1 record was unkeyed, so it proves nothing and must never be read. The bump makes that explicit rather than leaving the keyed digest comparison as the only thing that rejects it.

Recovery also needs to read a record through a handle it already holds, not reopen it by path. I'll split the body of `read_commit_record(path)` into a new overload that takes a `HANDLE`. The path version opens the file as before and then calls the handle version. Because the caller may have read or written through that handle already, the handle version has to seek to the start with `SetFilePointerEx` before reading. A failed seek goes down the same `ERROR_INVALID_DATA` path as a bad size. The size bound against `largest_record`, the one `ReadFile` call, and the short-read check stay as they are. `ERROR_FILE_NOT_FOUND` still comes only from the path overload's open.

Every caller of `encode_commit_record`, `write_commit_record`, `decode_commit_record` and `read_commit_record` has to pass a secret now. That probably includes the commit path in the transaction code and the recovery in the staged recovery code. The header comments need to say that a record not keyed with the secret is no record. Nothing in the seek logic changes for an empty file: it still fails the `digest_size` length check.

Tests should pin down several cases. A record encoded with the machine secret round-trips through decode and through both read overloads. A record encoded with a null secret, or with a different secret, fails to decode, and fails to read with `ERROR_INVALID_DATA`. A record whose version field says 1 is rejected. The handle overload reads the whole record even after the file pointer has moved. The interrupted-commit tests should read the record the child left using the secret from `commit_secret_store`, and should check that recovery ignores a record whose digest is not keyed with that secret.